When someone runs `login --no-browser` over SSH, the browser is on another machine and cannot reach the 127.0.0.1 callback, so sign-in stalls. They should be able to paste the address the browser was sent to into the terminal and have it accepted exactly like a real callback.

Today parse_callback_line takes a raw HTTP request line, pulls out its request target with request_target, and then finds the '?' and splits the query into the code, state and error values that make up a CallbackResult. A pasted address is not a request line. It has no method and no HTTP version, and it may carry stray spaces or a trailing newline. Running it through request_target would probably not give back the part I want.

The query-splitting half already works on any string that contains a '?', whether that string is a request target or a whole address. I will move that half into an internal parse_callback_target inside the anonymous namespace. parse_callback_line becomes a thin wrapper around it. A new public parse_callback_address trims white space with trim_white_space from text_scan.h and then calls the same helper, so both sources are judged the same way. Text with no '?' still yields an empty result, and the caller can treat that as a refused paste.

Tests should check three things. A full address with surrounding white space parses to the same CallbackResult as the matching request line. A line with no query yields nothing. Existing request-line parsing behaves as before.